The "which groups are named" rule is written out separately in the check command, the JSON and CSV writers, the section writer and the label collector. Each copy has to agree on skipping empty names and stopping at GroupCount. I want that rule defined once, beside the group table, and covered by a test.

Right now every caller loops i from 0 while i < table.GroupCount and skips the groups whose Groups[i].Name is empty. The check command and the CSV code even keep two private helpers under the same name, NamedGroups, one returning a count and the other a vector of indexes. I am putting one function for the index list and one for the count next to GroupTable, and switching all those callers to them. A simpler choice would be to keep the CSV helper and call it from the other files, but the rule belongs with the table, and its header comment can say what counts as a named group.

The test should pin down both edges. A group whose name was cleared with SetGroupName is left out. So is anything in Groups at or past GroupCount, so I give Groups[5] the name "spare" after ASSERT_GT confirms it exists. An unnamed group added with "" is left out too, and the order must stay ascending. An empty table gives an empty list and a count of zero.